The automatic day-change reports for errors and events come out with every row in plain black, but in the on-screen lists each row has its own colour. That colour tells a reader at a glance what kind of entry they are looking at, and it is lost in the mailed and PDF versions. Other grid reports, such as the database form report and the re-dosing report, should keep their grid colours as well. The wanted outcome is that the automatic Errors_ and Events_ reports show each data row in the same colour it has in the event list.

Today DayListRows walks every row of a TEventListModel from 0 through LastRow() and builds a grid of cell texts, header first. For the events report it applies the onlyReportedMessages filter to rows after the header. MakeAutomaticReports hands that grid to reports.MakeGridReport along with a copy of the options, and the grid carries no colour information. The grid report options are getting a cellColours field: colour values laid out rows × columns like the rows, where a missing entry is black and type 0 colours a whole row by its column 0. The model already holds a colour for each row (list.Row(row).colour), so the only thing missing is passing it along.

I am giving DayListRows an optional out-parameter for colours instead of returning a pair or building the colours in a separate pass. A separate pass would have to repeat the onlyReportedMessages filter exactly, or the colours would drift out of step with the rows. Filling the colours inside the same loop, right after each row is appended, keeps the two lists aligned by construction. Each row gets a single-element list holding its column 0 value, which is what the row-colouring type expects. The header row gets 0, and I do not call Row(0) for the header at all. A null pointer lets a caller skip colours.

The call sites write straight into the local copy of the options (errorReport.cellColours, eventReport.cellColours) before handing that copy over. A test should build a model with a header and rows of distinct colours, turn on the filter, and check two things: the colours list has the same length as the rows, and each entry matches its own row's colour.